In the tax-calculation explanation, a payment line that goes to the taxpayer's own OKATO code only carries a note saying so. It does not point back to the place in the declaration where that code was entered. The explanation should name that field, both in the text and in the JSON dump, so a user can see where the code comes from. Lines under an agent's OKATO should stay as they are.

Today TaxExplainer::PaymentLines compares row.Okato with d_.Person.OKATO and, when they match, adds the note "ОКАТО по месту жительства налогоплательщика." That is all. The OKATO is not an amount, so it cannot be a term of the step, and the step has no record reference to offer. I will keep a small side list of (step, RecordRef) pairs in Explanation and read it through Named(id). Making the OKATO a fake term would be worse, because it would pollute the formula and Evaluate. This also needs a Person record section with a readable title, a field title for OKATO, and a "named" entry in both the text output and DumpStep.

The test should pin down both sides. The agent-line step must return RecordSection::None from Named. For the car sale, the List6.Rows[0].Amount step must name RecordSection::Person. The rendered text must contain "· код ОКАТО по месту жительства (Сведения о декларанте)". Steps with nothing named should return an unset RecordRef so the extra line is skipped.